Reading a large season folder is slow because every log is parsed in full before pairing, and a log that turns out to have no partner is parsed again later. Callers that only want one entry per game should get each game from the first read, without a second full read of unpaired logs.

Today SeasonOptions hands callers a game only through onGame, after the logs are read and paired. onGame gets the record, the sheet of its first log, and the check of a pair. A log that stays alone is then read again to build its game, which doubles the parse cost for unpaired logs in a big folder. I add an optional onFirstRead callback that receives each readable log's game and sheet as soon as it is first read, before pairing. At that point the game stands on the log alone, with no evidence yet. I use a separate hook rather than calling onGame early, because onGame's contract (a pair check, game after pairing) stays meaningful for callers that rely on it.

When onFirstRead is set, a lone log is not re-read unless countAll or keepLines needs its lines. onGame then gets only an outline: the teams' lines without columns and how the game ended, with no players and no events. That narrower content has to be documented, and any onGame consumer that expects players probably needs a look. Tests should pin down a few things. onFirstRead fires once per readable log. A lone log is not read twice when neither countAll nor keepLines is set. It is re-read when either one is set. Paired logs still get a full sheet and a check.